The simulated installation cannot be told to drop its "ATO" reply after a given number of baud switches, and tests cannot see how many switches were answered. Tests of host recovery from a missed modem acknowledgement need both: a configurable lost answer and a readable count.

Today, when the AT prefix has been seen and the switch token arrives, onRawToken clears atPrefixSeen_, sets baud_ to kSlowBaud and always answers "ATO\r". Nothing records how many switches were answered, and there is no way to suppress the reply. I want a counter, atoAnswered_, that starts at 0 and sits next to atPrefixSeen_. It increments each time "ATO" is actually sent. A read-only accessor in the header exposes it, like idAccepted() and switchingTimeDownloadRunning(). The fault hook compares faults_.atoLostAfter to the counter before answering. On a match it resets the fault to -1 so it fires only once and returns without answering. The baud still drops, so the host sees a switched line with no acknowledgement.

Comparing against the existing answered count is simpler than adding a separate countdown. It also lets -1 mean "disabled", assuming the counter never goes negative. The atoLostAfter field probably needs adding to the faults struct with -1 as its default; I still need to check that. A test should pin three things: with atoLostAfter = N, the (N+1)th switch gets no "ATO"; atoAnswered() stays at N after that switch; later switches are answered and counted again.